Both command-line tools, tesselctl and caliperctl, each carry their own copy of the code that parses the global options placed before the command: --dir, --simulate, --simulate=..., --trace, and, for tesselctl only, --dump-memory. The two copies are already written differently, and they will drift further as options are added or error messages change. I want a single shared parser that both tools use, with the same behaviour they have today. tesselctl must still accept --dump-memory. caliperctl must keep rejecting it as an unknown option. Errors and exit codes stay as they are.

Right now each tool's main file has its own anonymous-namespace Options struct and its own parseOptions. The tesselctl version reads values through a small lambda that reports "<name> needs a value" and handles --dump-memory. The caliperctl version folds --dir and --trace into one branch and has no --dump-memory. Both stop at the first argument that does not start with "--", and also at "--help". Everything from that point on goes into rest. An unrecognised "--" argument gives "unknown option <arg>". The tesselctl copy also rejects --dump-memory when --simulate is not set.

I will move the tesselctl form into a platform::parseToolOptions alongside a platform::ToolOptions struct under platform/os. The one real difference between the two tools is whether --dump-memory is allowed, so the caller passes that in as an enum (Accepted or Refused). When it is refused, the dump branch is skipped and the argument falls through to the unknown-option error, just as caliperctl behaves today. I could instead give each tool its own parser on top of shared helpers, or let the shared parser accept --dump-memory for every caller. The first keeps the duplication, and the second would quietly widen caliperctl's command line. An explicit flag keeps both tools exactly as they are.

The rule that --dump-memory needs --simulate belongs to tesselctl alone. I am taking it out of the shared parser and putting it in tesselctl's main, right after parsing, with the same message and the same printUsage and exit code 2. Caliperctl's dump field simply stays empty. Caliperctl's options struct had no dumpMemory field, so the shared struct gains one that it never sets. The new source file also has to be added to the build for both tools, and that needs a check.

Tests should cover these cases. Each value-taking option at the end of argv gives "needs a value". --simulate=text sets both the simulate flag and the text. Parsing stops at the first non-option argument and at --help, with the rest captured in rest. --dump-memory is an unknown option when refused and is stored when accepted. In tesselctl, --dump-memory without --simulate still fails with exit code 2.